With hundreds of users on a host, each collector run rewrites the whole of license_holdings for the open intervals. The primary key ends in end_at, so moving an open interval's end on to the new sample means deleting one row and inserting another for every user, on every run. That slows each run and grows the write-ahead log. Existing archives need migrating so that a normal run can extend open intervals in place. The license_samples view must give exactly the same users per sample as it does now.

Today license_holdings is keyed with end_at leading the time part, and the license_samples view builds on that. Version 3's addEventsAndHoldings drops the old samples table and creates the view. Its users column comes from usersOfSample, which selects holdings for the sample's host where end_at is at or after taken_at, end_at is before the next day, and start_at is at or before taken_at. The day bound falls on end_at because end_at is the key's leading time column. Each sample therefore reads only its own day's intervals and compares start_at row by row.

The cost comes in the collector. An interval still open at the last sample has end_at equal to that sample's time. Extending it to the new sample changes a key column, and a key column cannot be updated cheaply in a clustered or WITHOUT ROWID table. So every open interval is in effect deleted and inserted, which means hundreds of rows a run. If start_at is in the key and end_at is not, the run becomes a single UPDATE of end_at in place. The writer can then match the open rows with start_at at or after the day's start and end_at equal to the last sample. Bounding start_at by the day is sound because intervals lie within one day.

I'll add a new migration, keyHoldingsByStart, as version 6. It goes in before addHourlyFigures, which becomes 7, so the migrations array still matches ArchiveSchemaVersion. That constant has to rise by one elsewhere, which I still need to check. Primary-key columns cannot be changed in place on SQLite, so the migration drops the view, creates license_holdings_by_start keyed by host, start_at and user_name, copies the rows across, drops the old table and renames the new one. On SQLite the new table is WITHOUT ROWID so the key is the storage order, matching what the old table presumably had. Moving addHourlyFigures to 7 should be fine for fresh archives, since migrations run in order. It does matter for any archive already at 6 under the old numbering, so I need to confirm no release has shipped with 6 as addHourlyFigures.

There is one edge case in the copy. The old key permits two rows for the same host, user and start_at with different end_at, and the new key does not. That should never happen, because one user cannot start two intervals at one sample. If an archive holds such rows anyway, I group by the new key and keep MAX(end_at), so the longer interval stands and the insert cannot fail.

The view has to be rebuilt over the new table, and its bound should move to the new leading column. I'll pull the view creation out into createSamplesView, taking a keyedByStart flag. Version 3 passes false and keeps its exact SQL. Version 6 passes true, and then usersOfSample bounds start_at at or after the sample's day start (CAST to DATE on Postgres, date() on SQLite) and checks end_at row by row. The result is the same set of users, because an interval covering taken_at that lies within a day must start on that day. The collector's extend path and addSampleUsers both need the start_at-at-or-after-day-start condition too, so their queries can use the new key.

Tests should migrate an archive holding intervals across several days and check that license_samples gives the same users string before and after. They should also cover duplicate start rows collapsing to the longer interval, the version count reaching the new total, and a store after migration extending intervals rather than creating new ones.